The layer that carries requests and answers between the client and the back-end servers sits under the name "backend", both as a directory and as a C++ namespace. That name is misleading now that a simulated back end lives beside it. The layer only does transport: it builds request records, queues results and moves answers. The layer and its test helpers should be known everywhere as "transport", headers and namespaces alike, and the engine's request-dispatch tests should follow. The goal is that the code says plainly which part is the wire and which is the server. No behaviour should change.

The request-dispatch tests in this file use the transport layer everywhere through the `backend::` namespace. They build records with `MakeRequest` into `backend::RequestPtr`. The `Lines` helper reads answers with `backend::AnswerLine` over a `backend::SubRequest`. `PushRecord` makes push records with `backend::CreateRequest` and `backend::kPushHandlerTag`. The batch-cancel test builds its request with `backend::BuildRequestCommand` and `backend::AddCancelSubRequest` over a `backend::CxDataSet`. One test tags raw rows with `backend::data_set_block::kRawType`. None of this concerns dispatch logic. It is just how the tests name the layer's types and helpers.

The need comes from the rename. The request layer is moving out of the `backend/` directory and the `backend` namespace into `transport/` and `transport`. The neighbouring test files already switch their includes: `backend/request_record.h` becomes `transport/request_record.h`, and the same holds for `request_queue.h`, `account_table.h` and the rest. The `backend_testing` helpers become `transport_testing`. Once the old namespace is gone, every `backend::` spelling here stops compiling, so this file has to follow.

I considered keeping the old spelling alive with a `namespace backend = transport;` alias, or with using-declarations at the top of the file. An alias would shrink the edit, but it would keep the misleading name in the tests, which is the very confusion the rename is meant to remove. It would also hide places that were missed. A plain substitution of `backend::` with `transport::` keeps every call the same and is easy to review. So I rename in place, including the two-level `data_set_block::kRawType` reference and the push tag constant.

Some names are not part of the transport layer and must stay as they are. The `backEnd` fixture member is the simulated server the tests drive, and its `syncSends`, `asyncSends`, `Answer`, `OnRequest`, `refuseAsync` and `transportError` belong to that fake, not to the namespace. `engine_testing::OpenEngine`, `MakeRequest`, `Leading`, `TableChangeRecord`, `table_id` and `EngineState` are engine-side. I must not touch the expected error strings either, such as "计算引擎正在处理初始化下载数据。" and "通讯连接中断！". I also need to check this file's own includes, which sit above the part I am editing. If they still name `backend/...` headers, they have to move to `transport/...` too, sorted the way the other files keep them. Where a call is rewrapped to a new width, the formatting should match the project style.

Beyond this file, everything else that names the old namespace needs the same treatment, as the sibling files show. Shared helpers such as `engine_testing::MakeRequest` probably return the transport type already after the rename, and these declarations depend on that. The declarations here must match whatever those helpers now return, so I will check their headers. `client::` overrides like `OnAsyncRequestDone` take `transport::RequestRecord`, so the shell interfaces have moved too.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. Account-changing requests are refused during downloads, and only the synchronous hook lets 5474 and 5478 through. Fee-rate queries are answered locally. Held records reach the GUI when the batch closes. Checked sends pass only with a done answer. If the whole suite compiles and passes without edits to any expectation, the rename kept its meaning. A final search for leftover `backend::` or `backend/` references in the tree should confirm nothing still uses the old name.